The settings tests that check window position and geometry are flaky under a real window manager. After a frame is moved, or created from stored settings, the test reads the position while the window manager is still mapping, framing and moving the window. The tests then see a half-placed window. They should compare what the user would actually see once the window has settled on screen.

Right now the test that writes settings on close moves the frame to (33, 44) and then does a single `gui::Pump()` before reading `GetPosition()`. One pump only drains what is queued at that moment. The window manager, though, places and frames the window in several steps, and the toolkit learns the final outer rectangle only afterwards. So the position we record, and later expect to be restored, can be an intermediate one. The tests that create a frame and then inspect it have the same race: `CreateFrameWithTwoPorts()` in the settings round trip, and `CreateFrame()` in the no-port test.

Adding more fixed pumps or a sleep would only move the race around. I'd rather use the shared `gui::WaitForPlacement(frame)` helper, which pumps until the toolkit's rectangle matches the frame on screen and then stays unchanged for a while. I'll wrap it in `ASSERT_TRUE` so a timeout fails clearly instead of producing a misleading position mismatch. I'll call it after the move, before capturing the position, and right after each frame creation, before any property is checked. The tests then pin down that the stored position round-trips once the window manager has finished placing the window.